The drawing-surface pixel tests have grown to repeat checks that the end-to-end window tests probably already make through what the views paint: box edges and outlines, wide pens, clipped picture copies, clearing, position rounding, and the graphic control's click, focus and redraw behaviour. Each duplicate is one more place to update whenever drawing details change, and the widget test needs a live window. I want this file cut down to the surface behaviour that the views cannot show on their own, so each check lives in one place and the suite stays lean.

Right now the surface test file holds a broad set of pixel-exact checks. The font test asserts that equal descriptions share one Font, including a name with stray spaces, that changing size, weight or the last argument gives a different one, that the font is bold, a table of em heights with the exact-half cases, and a pixel size of 120 for 90 points. After that come tests for box filling in either corner order, a three-pixel pen centred on the border, CopyPicture clipping with negative offsets, a whole-picture copy staying apart from its source, ClearTarget resetting colour and position, PrintLine banding, position rounding per target, SplitToWidth against prefix measurement, and a GraphicControl test that builds a real window with a line edit.

Most of that is probably exercised already by the shell and scroll tests, which grab the appointments area and panel images and compare colours at known points. Anything wrong with box edges, pen width or picture copying would likely turn up there as wrong pixels in a view. Keeping a second, finer copy of the same facts here means every deliberate drawing change has to be made twice. I still want to confirm that the view tests reach the clipped-copy and focus paths before I drop those checks.

My aim is to keep what only this level can show. The em-height table stays, because rounding half to even at 36 and 108 dpi is not something a view at the usual 96 dpi would ever reveal. The spaces-in-the-name case of font sharing stays as one equality; the inequality variants and the bold flag add little. The whole-picture copy test stays, since independence of the copy from its source is invisible once both are painted. PrintLine and SplitToWidth stay, as SplitToWidth checks exact limits over every width from -1 to one past the full text.

The box, wide-pen, CopyPicture, ClearTarget, position-rounding and GraphicControl tests go. Without the widget test, the file no longer needs QApplication, QLineEdit, QSignalSpy, QTest or the graphic control header, and the CountingControl helper with its paint counter goes too. The opening comment should say the file covers the surface beyond what the views show, so the next person knows why it is thin and doesn't add view-visible checks back.

Edge cases to keep in mind: the font test collapses to one line, but the exact halves at 36 dpi giving 0 and at 108 dpi giving 2 must remain in the table, as they carry the rounding rule. The remaining tests still use Cleared, At and CountOther from the pixel helpers, so the fixture and that header must stay. Since this file no longer builds widgets, the test runner's application setup is not something this file depends on anymore, but other test files may rely on it, so it still needs a look before anything there changes.

Alongside this, the shell and scroll tests are trimmed in the same spirit: the repeated day-word loop shrinks to single cases, and the nine-step PageDown walk becomes one table entry at the lower bound. What the surviving tests here must pin down is narrow but exact: a name padded with spaces resolves to the same Font, em heights round half to even across the listed dpi values, a copied picture is not touched by drawing on its copy, and text printing and splitting agree pixel for pixel with measurement.